The drag-and-drop and tooltip modules each carry their own copy of the same project plumbing: a reference to the platform, a refresh signal, the "Réinitialiser" question-reset-notice sequence, and the "show a refusal message and stop" pattern used in validation and picture choice. Gather this into one place so both modules behave identically and future fixes only need making once.

Today DragDropModule and TooltipModule both derive straight from QObject and each stores a Platform& platform_, exposes platform(), declares its own refreshRequested signal, and implements an identical ReinitWithQuestion. It asks msg::ResetQuestion, bails unless IDYES, calls ResetProject, then shows msg::ResetDone. Validate in both, the tooltip picture choosers and DragDropModule::Accepts all repeat the same shape: compute a refusal string, and if it is non-empty show it with kRefusal and kTitle and report failure.

I'll move the shared pieces into a common base class that both modules inherit from. It holds the platform reference, the refresh signal and the reinit sequence, with ResetProject made virtual and overridden. It also gets a small helper that takes a refusal string, shows it when non-empty and returns whether it was empty. Then each call site becomes one condition. A free helper would still need the platform and titles passed in, and keeping the signal duplicated would leave two copies of the same contract. kTitle differs per module, so the base must get the title some way, probably virtually. Windows that connect to refreshRequested or call platform() need a check. Tests should pin that an empty refusal passes silently, that a non-empty one shows exactly one message and fails, and that declining the reset question leaves state untouched.